Property edits in the designer's property browser are applied straight inside MainWindow. If the selection moves to another page or timer while an edit is still open, the edit can land on the wrong target. Edits can also reach the design while the window is being torn down. Property-sheet handling and applying edits should be owned in one place. A pending edit should reach the page and timer it was made for, and nothing should touch the design during shutdown.

Today setUpPropertyBrowser creates the read-only, variant, image, colour and enum managers and wires their valueChanged signals into MainWindow slots. Those slots work out what to change from whatever is currently selected, using propertyToKey. So an edit committed after the selection moves goes to the new selection. I want a sheet object that holds the managers and the property-to-key map. I also want a separate applier, built with the sheet, form->frame and questionBox, that applies edits. The header gains sheetPage and sheetTimer so the applier's target is the page and timer whose sheet is shown, not the live selection. The applier needs the screen resolution text, which lives in screenSizeDlg. I pass it two lambdas, one to read and one to write, instead of handing it the dialog, so it does not depend on that class.

Teardown order matters. In the destructor I delete the applier and then the sheet first, nulling both, before timers, the clipboard page and the rest are freed. That way no late editor commit reaches a half-destroyed design. The existing slots still need a look so they route through sheetTarget and applySheetEffect. A test should open an edit, change the selection, commit, and check that the original page or timer changed. It should also check that closing the window with an editor open does not crash.